When the service sits behind a proxy that forwards only what lies under a path such as "/api/", the client's base address carries that prefix. The service's endpoint paths are written both with and without a leading "/", though, and a request whose path begins with a slash can end up outside the prefix. There it is not passed on, and login or the main interface's first loads fail. Every request the client builds should stay under the configured base, whichever way its path is written, so that a member can log in and reach the main interface through such a proxy.

The login form tests launch the app against a stub service whose base URL is the bare host and port, with no path. That setup cannot show whether a path with a leading slash replaces the base's path. The fixture's SetUp runs AppShellTest::SetUp, then launch(), then waits for the login view controller, so nothing can change the environment between the two. The stub is also launched as a separate process, and its start() offers no way to hand it a path prefix.

I want an end-to-end test in which the service only answers under a prefix. Start() will take an optional prefix and pass it along with --path-prefix. The service normalizes it to end in "/" and includes it in baseUrl(). A request outside the prefix gets the missing handler's answer and is recorded with an "outsidePrefix" flag. A request inside the prefix has the prefix stripped, so existing routes and the "__control/" handling stay the same. I considered a standalone test outside the login fixture, but reusing LoginFormTest keeps the form lookup and helpers. So I add a virtual beforeLaunch() hook, checked with HasFatalFailure before launch(). The subclass overrides it to start a second StubServer with "/api", asserts that its base path is "/api/", and points the client there.

The scenario logs in with the demo account. It waits for the main interface, then for each expected endpoint: the login itself, check_login_log, get_auth_code, load_home, task_manage and query_noread_message. Their paths are written both ways in the code. After waitForNoRequestRunning, I check that no recorded entry has outsidePrefix set. That pins down the cause directly, rather than inferring it from a failed screen. I also check that the main interface still shows, meaning the device check answered and did not throw the member out. The overlay must not be in Error mode, and the user id must be "10086". Because the stray-request check runs only after all requests settle, a request still in flight cannot slip past it.

The client-side fix belongs with how the net engine and apiAddress join paths. It needs a unit test across bases with and without a trailing slash and with deeper prefixes like "/api/v2". The test should cover both path spellings, for POST, for GET with its query, and for apiAddress. The stub's own route tests get a shared helper for table-driven GET checks, which I will reuse.